The public wrapper g12bac, like several other C wrappers over by-value workers, turns the worker's IFAIL into a reported error through its own hand-written switch. Each copy repeats the same success and internal-error cases, which makes the mapping easy to get subtly wrong and tedious to review. The iteration printout in the G12BAF code also formats its message text by hand, and a workspace comment there describes a layout the code does not use. I want the IFAIL-to-error mapping written once in a shared form, the printout typed, and the comment accurate. Reported errors and printed text should stay the same.

Today g12bac calls the worker and then switches on ifail. Zero reports QE_NOERROR. Three to six map to QE_G12BA_MAT_SING, QE_G12BA_OVERFLOW, QE_G12BA_CONV and QE_G12BA_DEV. Two breaks out to a series of argument checks. Anything else reports QE_INTERNAL_ERROR. The g10bac, g11bac, g11bbc and g10acc wrappers each carry the same shape of switch. Only the middle rows differ, so the rule for the zero and default cases is restated every time. I want that rule in one place and each wrapper to state just its own rows.

To do that I describe each wrapper's remaining failures as a constexpr table of PlainFailure entries, each pairing an ierror with a code. A helper in foundation/plain_worker.h, qel_ifail_succeeded, takes that table. It probably returns true for zero and otherwise reports the matching code, or QE_INTERNAL_ERROR when nothing matches, so the caller only adds QE_NOERROR on success. I still need to check the helper's exact contract before relying on it. I prefer a data table to a generic switch template because the table can sit next to a comment saying which failures the public checks leave possible. The g08 header's old qel_test_worker_passed, which only handled a single failure number, can become an empty-table constant, kNoPublicFailures, for workers whose failures the public checks rule out entirely.

Failure 2 in g12bac is the awkward case. It has several causes: an argument that needs the data, or all observations censored. The worker does not tell them apart, so g12bac runs its own checks in turn and reports the first one that fails. That path has to stay outside the table. I guard the table lookup with ifail != 2 and return from it. Two then falls through to the existing checks exactly as the break did, and the comment on the table says why two is missing. In g10bac, failure 3 also stays special. It reports QE_C06_FACTORS with the transform's limit of 20, which is not one of the worker's values.

The iteration printout currently copies the G13 message table, formats entries 39 and 40 into a 512-byte buffer with snprintf, and prints them at levels 1 and 2. I replace that with qel_print keyed on PrintG13::QM_G12BAZ_IT_DEV and PrintG13::QM_G12BAZ_BETA, passing k, dev and then j + 1, b[j]. With that, the explicit long casts and the fixed-size buffer go away, and cstdio is no longer needed here. I still need to confirm that those two identifiers correspond to entries 39 and 40, and that the print levels match the old 1 and 2.

The workspace comment claims that the centred covariates are stored in place of the copy's unselected columns, and the unused xrow pointer exists only to be voided. The actual layout is n + ip (ip + 9) / 2 doubles. It holds zbar (ip), then ip words the layout leaves free, then s1 and fsum (ip each), the packed s2 (ip (ip + 1) / 2) and r (n). I drop xrow and write that layout down. No offsets change.

Tests should pin each worker ifail value in g12bac to the same reported code as before, including zero as success and an unlisted value as QE_INTERNAL_ERROR. They should check that failure 2 still reaches the argument checks and reports the first failing argument, such as a negative sz entry. The same per-value checks belong on the other converted wrappers, including g10bac's factor message. A printed run of G12BAF should produce the same iteration and beta lines as before.